The render command can picture the trend screen only three ways: as loaded (both charts), with --index-chart, or with --trend-chart. The viewer's three display option buttons are numbered 1, 2 and 3, so people who script renders want to name the display by that number. Please accept a mode number for the trend screen that matches those buttons. An out-of-range or non-numeric value should fail clearly rather than be ignored, and the help text should describe it.

Today ShowTrendScreen clicks the main screen's menu button 1 to reach the trend screen. It then checks args for --index-chart, which calls selectDisplay(0), or for --trend-chart, which calls selectDisplay(1). With neither flag it leaves the screen as the load shows it, with both charts. I'll read an optional --mode value with takeValue, parse it with toInt, and map 1..3 onto selectDisplay(mode - 1). Mode 3 goes through selectDisplay(2) explicitly. I'd rather that than skip the click, because it matches clicking the third button. I'll keep the two old flags as aliases that set mode to 1 or 2. They are checked after --mode, so they win when both are given.

A bad value is the edge case. It can fail to parse or fall outside 1..3. ShowScreen only returns a QWidget*, so I'll return nullptr for a bad option and note that in the typedef's comment. runRender then reports "render: --mode needs 1, 2 or 3". That message is trend-specific, so any other screen that later returns nullptr will probably need its own wording. The help text for trend needs updating to explain the three modes and the aliases. The CliRender test should render --mode 1, 2 and 3 and expect the same 1766×918 size as the existing trend cases. A rejection case for something like --mode 4 would also be worth adding.